When a player hovers over one of the movement arrows around a selected object, nothing shows where that push will leave the object. Because objects slide until something stops them, the player has to guess, and often undoes the move afterwards. While hovering, the game should draw a faint copy of the object in the cell where it will come to rest. The movement code should also be able to draw a single arrow, highlighted or plain, in any cell.

At present, drawArrows draws the arrows and handles clicks on them, but the engine gives no way to ask which push the pointer is currently offering. I add hoveredPush. It answers only when the arrows are shown (showArrows equals 1), an object is selected (clickedO is non-zero) and nothing is moving. It also requires the pointer to sit in a cell orthogonally next to clickedC/clickedR, meaning |dx|+|dy| is exactly 1. Under those conditions it returns a TRoomMove that is a slide, not a turn. The screen layer then works out where the slide ends, using a cloned room and slideStop, and caches that result per state.

For drawing, I add drawGhost, which renders the object's frame at reduced alpha and then restores the previous alpha. A turned object uses the frame offset by kTurnedOffset. It does nothing when the slot is empty, when the frame is 0 (the object has faded), when no image is loaded, or when the frame index is past FrameCount. drawArrow finds the matching entry in kArrows and adds kHighlight when the arrow is highlighted, checking the frame against FrameCount for the same reason. std::abs needs cstdlib. Tests should check that hoveredPush refuses diagonal and distant cells and refuses while objects are moving, and that the ghost is drawn at the last cell before a fade.